When a pipe brain crashes, exits, closes its output, sends an overlong line or answers with something that is not a move, the controller is told it timed out. Only real silence should count as a timeout. The other failures should come through as an error that states the reason, so the result and the log show what actually went wrong.

Today TGomoPlayer_Pipe::ReportFailure returns early only when the channel is missing or no longer the current m_channel. Otherwise it hands the failure to the main thread, where the controller hears of it as a timeout. The reason kept in channel->failure is never looked at, so every kind of failure looks like silence. I will add one condition to the same early-return check under m_lock: anything other than NoAnswerInTime returns without a timeout report. I prefer this to a separate error callback inside ReportFailure because the failed move already reaches the controller with its reason. A second report from here would double it. I still need to confirm that ComputeMove produces that failed move, with its reason, for each of these failure kinds.

The race noted in the comment still holds. When the time check has stopped the brain, it has already called OnTimeout. Both run on the main thread, so they cannot both call it. ThinkCycle's new over-time check skips failed moves (x < 0), so an error is not also judged late. Tests should cover four cases. A crashing brain and a garbage answer each give an error with its reason and no timeout. A silent brain gives exactly one timeout. A failure on a channel that has been replaced reports nothing.